When a dialog gets a card ready for writing, it always erases the card first, even when the card reads blank. That erase is wasted: the write that follows fills the card anyway, and the extra encoder call only slows things down and adds another chance to fail. A card the operator clears on purpose must still be fully erased, including the lift and display sectors. There is also no way for tests to pass in their own encoder and count how often the card is read, erased or written.

Right now ClearCardOnEncoder reads the card with ReadCardToLockMake. Once the registration checks and the prompts pass, it always calls Encoder().ClearCardData(card.Rom). PrepareCardForWriting, which every card-writing dialog calls, goes through that path too, so a blank card gets erased and then written over at once. Both functions also reach the global encoder, ClearCardOnEncoder directly and PrepareCardForWriting through it. Because of that, a test cannot count the device calls or swap in a fake encoder.

I will pass an ICardEncoder into both functions. I will also add a parameter that says whether a blank card is still erased. It defaults to Erase, so an explicit clearing behaves as before, and PrepareCardForWriting passes Skip. I prefer this to skipping the erase every time a card reads blank, because a deliberate clearing also has to blank the lift and display sectors. The blank check should probably go in a shared IsBlankCard beside the card layout, and it ignores the card number. A blank card can still have rows in the database when it was recorded but never written. So skipping the erase must not skip the registration handling after it: only the erase call is made conditional. CheckInService passes its FEncoder, and every other caller of these two functions needs a look so it can be updated as well.

For tests, a CountingEncoder wraps the library encoder. One test checks that a registered card is erased only when the operator agrees. Another checks that preparing an unregistered blank card makes zero clears, while a direct clearing makes one. IsBlankCard itself gets direct tests.